The table-file progress tests keep their own private record of a grid's full state: counts, fixed rows and columns, current cell, column widths, and every cell text. They use it to check that a cancelled load leaves the grid untouched. The other table-file tests already compare grids through a shared snapshot helper, so this suite has a duplicate that can quietly drift out of step with the others. I want this suite to use the same shared grid comparison and the same test-support headers as its neighbours, so that all the table-file tests agree on what "the grid is unchanged" means.

Right now this progress test file defines a local GridState struct. Its constructor copies colCount, rowCount, fixedCols, fixedRows, current, each column's width, and every cell's text column by column, labels included, and it uses a defaulted operator==. CancelledLoadLeavesTheGridAsItWas takes one before the loop. Then, for cancellation at call 1 and at call 3, it compares a fresh one against it after loadTable throws ECancelled. The load tests already build a GridSnapshot from support/grid_snapshot.h for the same purpose, so this is a second notion of grid equality kept by hand.

My plan is to drop the local struct and use test::GridSnapshot for both the "before" value and the comparison. The header has to come in alongside it. I considered keeping GridState and only deduplicating elsewhere, but one shared definition is the point. The other files include grid_text.h in place of table_grid.h, and grid_text.h now carries gridWithRows, so I'm making the same include swap here. That keeps whatever grid builders this file uses resolving to the moved helpers.

One thing to check is that GridSnapshot captures at least what GridState did, namely widths, fixed counts and the current cell, and not only cell text. Otherwise the cancelled-load check gets weaker without anyone noticing. The load test compares expected.cells in one place, which suggests there is a cells member, but I still need to confirm the rest. The test's behaviour should stay the same: both cancellation points must still throw ECancelled and leave the snapshot equal, with the call number in the failure message.